When DB1 is exported to a name with no extension, the engine writes the table with ".DBF" appended. The DB1 path box still shows the name the user typed. A merge run afterwards then looks for DB1 under that typed name and fails, even though the exported table exists. The path box should show the table as it was written, so the merge can find it.

In ExportClick, once the export has succeeded and dbf1 holds the new table open, the window goes to the top of the table, shows the record count and enables the field chooser. It never updates Db1PathEdit. Because the engine adds ".DBF" to a bare name, the box and the file on disk no longer agree. The merge probably reads DB1's path from the box, since the bug is that it reports the table as not found. The simplest fix is to copy dbf1->DbfFileName back into Db1PathEdit right after the Active check. At that point the table really exists under that name, and the early return for a declined export leaves the box alone. I prefer this to teaching the merge to guess an extension, because the engine's own file name is the authority.

The existing test that exports twice to "census" should check, after each export, that the box reads dir_/census.DBF. It should then set both field choices, point DB2 at a missing file and click Merge. The only message must be "File not found (DBF2): …". That shows DB1 was found and the check moved on to DB2.